The same weather words (compass points, partial-obscuration layers, obscuring and recent-weather phenomena) are spelled out separately in several decoders, sometimes in different orders. I want one shared vocabulary that every decoder uses, so a fix to one list reaches them all and the lists cannot drift apart.

Today IsDirectionWord checks against its own kDirectionWords table through IsOneOf, which is declared here and defined beside it. Visibility keeps a separate kVisibilityDirections table and its own exact-match loop. The sector-visibility OctantPrefix tries four two-letter octants and then falls back to a switch on one letter. Partial obscurations have a table behind IsPartialObscuration, and two remark decoders each carry a long phenomena list. I will move IsOneOf and all of these tables into one vocabulary header that every caller includes, and make IsDirectionWord a constexpr inline over the shared compass-point table. This header then no longer needs span, and whether IsOneOf and TextEquals can run at compile time still needs a look.

Order matters wherever a match is by prefix. OctantPrefix must return "NE" rather than "N" for a token like NE2, so the shared table lists the two-letter points first, or the prefix helper checks for them first. Exact matching does not care about order. Any remaining callers of IsPartialObscuration must move to IsOneOf with the shared table. Tests should pin down that all eight points match, that a null token and "NNE" do not, that OctantPrefix keeps both letters, and that two stacked partial-obscuration layers still decode.